Saving a file through SafeFile only behaves well when the name holds a regular file or nothing. If the name is a named pipe, a socket, a device (or a link to one, such as /dev/null) or a folder, the save either replaces that thing with a regular file or writes the whole document before failing with a vague message. A circle of links is not named as such. I want such names left untouched and the save refused at open, with a cause that says what the name is. The same refusal should apply if something like that appears at the name while the document is being written.

SafeFile resolves the target in its constructor through followLinks, a helper in an anonymous namespace. It follows symbolic links for up to 40 hops. When the links go round in a circle, it gives back the original path, so the later write fails there. After that, open() prepares a temporary file in the target's folder, and finish() puts it in place with std::rename. Nothing checks what kind of thing already sits at the target. A folder is only caught when the rename fails, after the content has been written, and the test expects "há uma pasta com esse nome" from commit(). A pipe, socket or device node is no obstacle to rename, which replaces any non-directory. So a FIFO at the name would probably be silently swapped for a regular file. A link to /dev/null resolves to the device itself, and the outcome there probably depends on the permissions of /dev.

Catching these through rename errors is not enough, because rename succeeds on most of them. The check has to be explicit. I will make a function, NotAFile, that lstat()s the resolved path and names the kind: folder, device (character or block), pipe, socket, or circle of links. It returns nothing for a regular file or a missing name. A second function, NotAFileCause, wraps that into "ele já existe e …; foi deixado como está". SafeFile calls both through a refuseNonFile step at the start of open(). That step sets ELOOP when the path is still a link and EINVAL otherwise. Because nothing is opened at the name, a pipe with no reader never blocks the writer.

For circles, FollowLinks (now public, so tests and callers can use it) should return the link it stopped on rather than the original path. Then NotAFile can see that the result is still a symlink and report "é um círculo de links, que não leva a nenhum arquivo". A self-link like eu.pdf and a pair like a.pdf and b.pdf must both count.

Something can also be placed at the name between open() and commit(). So finish() runs the same refusal just before the rename when it is replacing. The temporary file is then discarded through the normal failure path, and no temporary file should remain in the folder afterwards.

The folder case in CausesAUserCanRead now fails at open() with the new cause instead of at commit(). The observer test used "pasta" as its failing case, and that would now break its ASSERT_TRUE on open(). I will switch it to a fresh name, q3.pdf, and make a FIFO there after writing, so the rename is refused and the observer still sees the temporary name come and go. Other callers that show these messages, such as the report preview's save, probably need their expectations checked too.

The new test should cover several kinds of name: a FIFO, a link to that FIFO, a folder, a link to /dev/null, and a real character device where mknod works (only root can make one, so it is skipped otherwise). It should also cover a bound Unix socket, a two-link circle and a self-link. For each, open() and commit() must fail and the cause must match exactly. The thing at the end of the links must still be of the same kind, and /dev/null must still be a character device. Finally, a FIFO made at a new name while writing must make commit() fail with the pipe cause, leave the FIFO in place and leave no temporary ".depois" file.